Replay mode cannot publish decoded records over MQTT, even though live listening now can. As a result, a recorded capture or scenario cannot be used to exercise an MQTT consumer offline. When `--mqtt` is given to replay, the session's output should reach the broker the same way it does live. Any time-dependent output, such as a stale-line indication, should follow the replay's simulated clock instead of wall time.

Right now run_replay builds a Session and attaches only the HttpMonitor. It then starts the session, runs raw or scenario input, and lingers. opts.mqtt is ignored here. The listen path creates an MqttOutput when opts.mqtt is non-empty and attaches it to the session, so I'll copy that pattern. The unique_ptr has to be declared before the session, because its sinks observe the session. Reversed destruction order then tears the session down first. After http.linger I call mqtt->stop() so the connection closes cleanly once replay is done. Putting it after linger means anything published during the linger window still goes out.

The less obvious part is the clock. In run_one, set_clock moves sim_clock and calls s.tick(). Outputs that judge staleness by time probably only re-evaluate when something flushes their hub, so a jump in simulated time would go unnoticed until the next record. After the tick I flush every running DeviceUnit's hub so those outputs see the new time right away. A test should replay a scenario with --mqtt, confirm that records are published, and check that a set_clock past the stale threshold produces the stale state with no further input.